When a button with keyboard focus is hidden and no other shown control can take the focus, the focus stays on it, so pressing a key still clicks the hidden button. Hidden controls should ignore keys. Tests outside the loader-window suite also need to answer file dialogs to check this.

Today `Controls::setShown` only calls `setVisible` on the widget. Qt moves focus off a hidden widget only when there is a shown control to give it to, so a focused button such as `Command1` can keep the focus once it hides, and a key press then clicks it. I will deal with that in `setShown`. Writing a test for it means opening the loader's file dialog from a new test, probably one driven by keys. That test needs `answerNextDialog`, which is currently a protected member of `LoaderWindowTest`.

The helper queues a zero-delay single-shot timer. When it fires, it finds the active modal widget, asserts that it is a `QFileDialog`, and either rejects it or selects the path and accepts. It captures only `path` and uses no fixture state. So I am moving it onto `WindowDriver` as a static function, with its `QFileDialog` and `QTimer` includes, rather than copying it or adding a shared fixture base. Every call site in the loader tests becomes `WindowDriver::answerNextDialog`, with the same behaviour for an empty path, which cancels. The new test should hide a focused control that has no visible successor, press a key, and check that nothing is traced.